The fake notification service our checks run against can only say that it shows a body, and nothing in it can stand in for a user who clicks a button on a notification. So nothing tests how the program behaves when the desktop offers actions and one of them is picked. I want the service, when asked through its environment, to say that it shows actions. A check should then be able to pick an action key on the newest notification from the command line. The service should answer the way a real desktop does: the action was invoked, then the notification was closed by the user.

Today the service writes each Notify call as one tab-separated line to the file it was given and returns an increasing id from last_. With REFUSE set, it refuses each call with a differently named error. GetCapabilities always returns only "body", and CloseNotification does nothing. A program that only offers actions when the server lists "actions" therefore never takes that path under test. Even if it did, nothing would ever send ActionInvoked or NotificationClosed, so whatever the program does after a click is never exercised.

I gate the capability on an ACTIONS environment variable, the same way REFUSE works. The body-only answer stays the default, so checks that rely on it keep their behaviour. For the click I could add an Invoke slot to Service itself. But Service is exported with ExportAllSlots at /org/freedesktop/Notifications, so the hook would appear on the notifications interface the program talks to. I'd rather keep test controls apart from the interface being imitated. So I add a small Control object with its own interface name, org.example.NotifyTest, registered at /test. A gdbus call can reach it while the real interface stays clean. Control needs the newest id, so Service gets a read-only last() accessor. Registering /test joins the existing chain of checks, so a failure there is reported and exits the same way.

Invoke sends two signals from /org/freedesktop/Notifications on org.freedesktop.Notifications, in a fixed order. First comes ActionInvoked with the id and key, then NotificationClosed with the id and reason 2, which means dismissed by the user. The order matters, because a client could tear down its state on the close and then drop the action. The argument types matter too: the id goes out as uint and the reason as the literal 2U, so a listener that matches on the signature sees the right types. If Invoke runs before any notification, the id is 0. The program should probably just ignore that id, but it is worth a look. The header comment needs the ACTIONS mode and the gdbus command spelled out, since that is how checks will use it, and the file needs QDBusMessage included.

A check built on this should pin down three things. The program sends actions only when the capability is advertised. Picking a key leads to the matching behaviour exactly once. The close that follows does not trigger the action a second time or any extra handling.